When the Gemini service answers with a rate limit, the client waits on its own fixed schedule and ignores the wait the service suggests. It also keeps retrying after the key's daily quota is used up, which cannot help and only burns time. The client should honour the service's advised delay. A spent daily quota should fail at once, with a message saying when it resets.

Today `Complete` loops up to `maxAttempts` times. Whenever `exchange` fails with a retryable error, it pauses `attempt * 10 + 35` seconds, so 45, 55, 65 and so on. For a 429, `exchange` returns only "429 RESOURCE_EXHAUSTED" and drops the body. That body carries a RetryInfo `retryDelay` and a QuotaFailure naming the `quotaId`, and none of it reaches the loop. So I give `exchange` an optional out-parameter, `RateLimitAdvice*`, defaulting to null so other callers such as `doRequest` stay unchanged. On a 429 it fills the advice from the body. I only forward-declare the struct in the header. Parsing goes in its own helper, `readRateLimitAdvice`. I prefer an out-parameter to encoding the advice in the error text, because the text feeds `isRetryable` and user messages.

In the loop, a daily-quota violation fails immediately with a message about midnight Pacific time. Otherwise the pause is the advised delay, or the old schedule when there is none. The tests should pin a fractional delay rounding up (2.25s becomes 3s) and zero becoming 1s. A huge advice is capped at 300s. An unreadable, missing or malformed delay keeps 45s. The advice applies to all five attempts, and the daily-quota case makes exactly one request with no pause.